Auditing, cancelling an audit or deleting a stored document is gated only by the right for the document's kind, and not on every path. An operator without rights to the warehouse or account a document uses can still audit it, take back its audit or delete it, from its window or from the document query. That includes the receiving warehouse of a transfer and the receiving accounts of a money transfer. An operator limited to his own repair orders can also act on other people's orders. Every one of these actions should check, against the document as stored and the operator's rights as stored now, everything the document touches. A refusal should show the usual box and write nothing.

Today the only check in this header for these actions is may_audit_documents, which tests the kind's audit right and shows "对不起，你无权审核/取消单据！". audit_document, unaudit_document and delete_document_rows do no checking of their own. Any caller that skips the kind check, or checks only what its window knows, lets the write go through. That covers the query page, the delete of a repair order with its old-part receipt, and a delete that first cancels the audit. Saving already has may_save_document for warehouses and accounts, but acting on a stored document has nothing like it.

I want a single function, may_act_on_stored_document, that runs inside the write transaction and reads the document fresh. It checks the kind right: "04" for audit and cancel-audit, "03" for delete. It checks "911"+ID for KFID, DWID and each line's warehouse, and "912"+ID for ZHID and every cash or bank account in the ledger and draft rows. For a 90010 operator on a repair order, he must be among the repairmen. All of this is compared with operator_may_still_write, so a right taken away mid-session counts. If I put the call inside audit_document, unaudit_document and delete_document_rows, every path goes through it. No caller can forget it.

That creates a problem with nesting. A delete cancels the audit first, and a repair-order delete also un-audits its receipt. Each inner write would ask again and could show a second box, or refuse on the receipt's own fields. So I add an RAII StoredDocumentAction: the outer action asks once, and while it is alive and granted, stored_document_action_allowed skips the inner checks. A nested StoredDocumentAction asks nothing. cancel_audit_stored_document, delete_stored_document, delete_document_whole and delete_repair_order_rows open one. The own-orders test on WXYXM must match the name whole, because names are followed by one blank each, so a shorter name must not match inside a longer one. I expose own_orders_condition, limited_to_own_orders and own_order_reachable so list pages can filter the same way.

Some cases are let through on purpose. A cancel-audit on a document that is not audited asks nothing, and neither does a document that no longer exists, because the write that follows finds it gone. Tests should go through every store: audit, cancel and delete, from the window and from delete_document_from_query, for purchase, transfer, receipt, income, money transfer and repair order. Each time, refuse one right: the kind box, each warehouse including a transfer's receiving one, and each account. Each refusal must write nothing, and with every right granted the same store must go through.